The workspace state and the mail window each expose one long, flat list of operations. Folder listing, message listing, refreshing, account selection, remembered folders and folder actions all sit side by side, which makes both classes hard to read and hard to change safely. We want these responsibilities grouped into smaller parts that callers reach through the state or the window. The folder-action tests must keep checking exactly the same behaviour through the new grouping: creating, renaming, deleting and emptying trash, both with and without an account.

Today the folder-action tests talk to two wide surfaces. On the state they call folders(), messages(), currentFolder(), refreshData() and rememberedFolder() directly. On the window they call newFolder(), renameFolder(), deleteEmptyFolder() and emptyTrash() directly. Because the state and window classes are being split into grouped parts, those direct calls will no longer compile. This file has to follow the new shape without any change to what it asserts.

The mapping I am working to is this. What the user sees of the mailbox, meaning folders, messages, the current folder and whether saved copies are showing, moves under state->mailboxView(). refreshData() moves under state->mailboxRefresh(). Account selection and remembered folders move under state->workspaceAccounts(), so rememberedFolder("a1") becomes workspaceAccounts().rememberedFolder("a1"). On the window, the four folder operations move under window->folderActions(). The workspace integration test and the mail-window test are being moved the same way, with workspaceAccounts().selected(), change() and rememberFolder(), plus workspaceReading() and messageReader() for reading. Keeping the same names across all test files is the point of the split.

Some calls stay where they are. From the lines I am editing, state->errorBanner(), state->dismissError(), state->run() and window->chooseFolder() remain directly on state or window, so I leave them alone. The refresh is still wrapped in state->run(...), and only the inner call changes. I could have added forwarding methods on the state to keep the old calls working. That would bring back the flat surface the split is meant to remove, so instead I update the callers.

The folderPaths() helper in the fixture also walks the folder list, so it has to go through mailboxView() too. Otherwise every test that compares paths breaks. Expressions that feed one call into another need the same care. In WithoutAnAccountFoldersLiveInMemory, deleteEmptyFolder takes state->folders().first() and state->folders()[1] as arguments, and both the receiver and the argument change. The emptying-trash test keeps the returned task from folderActions().emptyTrash() alive while a busy holder is set. The object returned by folderActions() must therefore outlive that pending task. It is probably a member of the window rather than a temporary, but I should check that before relying on it.

Nothing in the expectations changes. The banner texts, the recorded call lists such as "renameFolder Projects Clients", "deleteFolder Projects" and "emptyTrash Trash", the name-request text and the maxLength of 255, the folder indices, and the message counts all stay as they are. The tests should keep pinning the same behaviour. Creating a folder checks the name locally and refreshes the list only when a call goes out. Renaming to the same name does nothing, and renaming to a duplicate shows kDuplicate. Renaming the open folder moves the view to the new path with its message. Deleting the current folder falls back to INBOX and remembers INBOX for the account. Without an account, folders live in memory, and a folder with a subfolder cannot be removed. Emptying trash does nothing outside the Trash, and it is cancelled by anything started while its dialog is open.

When I build, I will look for any leftover flat calls in this file, and in fixtures shared with other window tests, since the fixture helpers may use the old accessors as well. A compile failure is the useful signal here. If everything compiles and passes with unchanged assertions, the grouping has kept the behaviour these tests describe.